When a calculation's output cannot be written completely, the call still reports success today. This happens when the disk fills up, when a folder refuses a file, or when a result is too wide for its printed field and comes out as asterisks. A truncated note or results file, or one with asterisk fields, then passes for real results. Instead, such a fault should end the call with result 0. The files the call wrote should be removed, and the protocol should say which file or field failed and why. The success lines should appear only when everything was written.

At present `closeFiles` closes the results file, the note, the iteration trace and the protocol, and it ignores any close failure. Output is buffered and only written when a file closes, so a full disk shows up after `run` has already logged messages 539 and 540 and returned 1. The only write failure the driver catches is a failed `create` of RESULTS1.OUT or RESULTS2.OUT, which it logs itself. Fields that overflow into asterisks are never caught. So the cause is that write failures are detected too late, and format overflows are not detected at all.

The output layer now remembers the first fault of the call. That covers a failed create, a failed close and an overflowing result field. I want the driver to act on that fault in one place, `calculateJoint`. It should close the result files first, but not the protocol. If `fileFault()` is set, it should set the result to 0, call `removeMadeFiles()` (which frees the disk space too), and then write `fileFaultMessage()` to the protocol. Only after that should it close the protocol, and a failed close there also sets the result to 0. Because of this, 539 and 540 move out of `run`, and they are logged only when the result is 1 and there is no fault. The error text for a failed create in `passBody` goes away, since the stored fault already names the path and the error code.

In `run`, I also check `fileFault()` after `passBody` and at the end, so a pass that wrote asterisks stops the call. An open question is whether continuing a few steps after a fault could produce a second, misleading message. Keeping only the first fault avoids that. Tests should cover several cases. A create that fails in an unwritable folder should give 0 and a protocol line naming the path. A too-wide value should give 0 and remove the results file. A failed close should leave the protocol intact with the message, and it should not contain 539 or 540.